Saving large values, such as a canvas of about 250 KB, makes SQLite's write-ahead log grow. Today the log is copied back into the database file at the usual 4 MB by whichever save crosses that mark, so that one save on the user-interface thread pays for the copy and the disk sync. The copy should happen without stalling saves, while the store stays open and nothing written is lost.

Today the store relies on SQLite's automatic checkpoint at the usual 4 MB of log. That checkpoint runs inside the commit that crosses the threshold, on the connection doing the save, which is the user-interface thread. My plan is to register a WAL commit hook, walCommitted, that watches the page count. Once the count reaches kCheckpointPages (128), it signals a Checkpointer that owns its own thread and its own read-write connection to the same file. That connection has to read the database before it sees the log, so it runs a trivial query first. It then does a passive checkpoint, which never makes the writer wait and skips frames a reader still needs. If the open fails, the thread stays idle. The destructor sets a stop flag and joins, so the constructor moves out of line, as the destructor already is, because the class is only forward-declared in the header. I still need to check whether init turns off or changes the automatic checkpoint, and the comment there about 4 MB has to stop promising it.

The test should pin down that the file itself grows while the store is open. Twenty saves of about 250 KB under four keys should push the database file past its starting size plus four such values, waiting up to ten seconds because the copy is asynchronous. Twenty more saves should then go through. A second StorageService opened on the same path must read back the latest length for each of the four keys, which shows the log and the file stay consistent and nothing is lost.